The play/pause button state is set up by hand in several places, and the resize-cursor mapping for border regions is copied between the play-window classes. Each copy can drift from the others. I want one definition of each, with the same visible behaviour as today.

In slotDisplayWindowChecked, both branches set playButtonShowsPlay, playButton->caption and playButton->icon one field at a time. When a tree is playing, the button shows play if it is paused and pause if it is not. When nothing is playing, it shows play. I route both branches through showPlayButton(bool), which sets the flag, caption and icon together, so they cannot get out of step. playPaused and the setEditingEnabled calls stay where they are. Other places that set the button probably need the same treatment, and that still needs a look.

The region-to-cursor switch sits in two anonymous namespaces. I make it a public static, MainPlayBKLabel::regionCursor, next to regionAt, and have CommonPlayWindow call it. A test should pin down the button state for paused, playing and idle trees. It should also check the cursor mapping: regions 1 and 5 give a vertical cursor, 3 and 7 horizontal, 2 and 6 BDiag, and anything else FDiag.